When a save through comhost touches a contact row that another program is holding, the caller gets the database engine's raw error. It should get a clear result instead. The save should wait up to the DatabaseLockTimeout set in the registry, and run once more if it timed out. If the row is still held after that, it should fail with the distinct concurrency code 0x80040E38 and a message that starts "changed by someone else, try again". Nothing from the save may be stored. Callers can then tell a conflict apart from a real fault and retry.

The lower layers are getting this behaviour. The transaction test shows a writer waiting on a held row for about the DatabaseLockTimeout setting and then throwing db::EUpdateConflict. The record writer test shows the save running once more after a conflict. The dialogs test shows DialogSet turning a persistent conflict into an EComError with DB_E_CONCURRENCYVIOLATION and the "changed by someone else, try again" text. What this comhost test file lacks is an end-to-end check that the process boundary keeps all of this. The code should show up in stderr, and the command should not exit 0 or print a reply.

I write it as a comhost "call" of Lunetta.DIRUzez DialogSet against the demo root. First I register with regsvr. Then I add DatabaseLockTimeout=1 to registry.ini and point TESSALY_REGISTRY at that file, so the in-test helpers and the child process read the same short time-out. A TRowHolder on the site database updates the contact first found by testutil::SelectText and keeps the transaction open. That open transaction is what blocks the save across both of its tries.

The checks are these. The exit code is non-zero. Stdout is empty. Stderr starts with "0x80040E38 changed by someone else, try again", checked with rfind at 0 so any detail after it is allowed. After holder.Rollback, no ADDRBOOK row has the company "Not stored", which proves the failed save left nothing behind. For cleanup, I call db::DropPooledAttachments so the pooled connection does not outlive the test, and I unset the environment variable. The new support headers RowHolder.h and SelectValue.h need to be included. The time-out of 1 keeps the two waits short.